The remote-control snapshot of the session builds its fields by hand: profile id, title and a seconds-left value rounded up from the remaining time. That duplicates logic the session state type should own. The snapshot should come from one shared description of an applied session, so all reporters agree and pick up new session details such as return failures.

Right now `RemoteControl::sessionState` starts from an empty `control::SessionState` and fills in `applying` and `timeLabel`. It returns early when nothing is applied. Otherwise it copies `profileId` and the localized title out of `store.profile()`. It also asks `store.session().remaining(store.now())` and stores the ceiling as `secondsLeft`, which is the only reason this file needs `<cmath>`. That mapping from a session to remote state belongs with the state type. Sessions are growing persistence, resume notices and return failures, and a hand copy here would quietly drift.

So I'll build the state through `control::SessionState::applied(store.session(), store.now())` when a profile is applied. After that I'll set `applying` and `timeLabel` on both paths as before, then drop the `<cmath>` include. The factory has to do the same id, title and rounded-up seconds work, with no remaining time left as before. A test should pin down that the applied and idle snapshots match what they are today.